The level checker accepts boards that cannot be finished. One kind puts a stone or door with playable cells under it, even though refills enter only from the top. The other puts moss in a horizontal stretch too short to hold a row of three. Both should be refused. The campaign test also asks goal totals never to drop from one level to the next, which is stricter than the curve needs. It should ask only that goals grow across each chapter and from one chapter to the next. Separately, I want an opt-in check that a plain automated player can actually beat nearly every level.

Right now checkBoard counts cells and column runs against LEVEL_SLOT_BUDGET and rejects a few malformed rows. It does not look at what sits under a stone ('s') or door ('d'). It also does not look at how much horizontal room moss ('m') has. The ordering test walks each chapter's ten levels, sums goals[l][1..5], and fails the moment a level asks for less than the one before it. That rule works against a difficulty curve that is meant to breathe. The intent is a general rise, and a strict per-level rise is the wrong way to state it.

The checker rules belong in checkBoard itself. Because refills drop in from the top, anything below a standing stone or door can never be matched away. So the rule is that the cell directly below 's' or 'd' must be '.', or the piece must be on the bottom row. For moss, I take the contiguous non-'.' span that contains the moss cell in its row and reject it when it is shorter than three. A vertical run might still clear such moss, but the rule follows the checker's stated condition that a horizontal row of three must be able to form there. The unit test builds a clean 4×5 block in rows 2–6. It puts a stone on the bottom row of a column and expects that to pass. It puts a door inside the block with cells under it and expects that to fail. It puts moss in a wide row and expects a pass. It puts moss in a two-cell row and expects a failure.

For the curve, I sum levels 1–5 and 6–10 of each chapter. I require the second half to exceed the first, and each chapter's total to exceed the previous chapter's. The check that every level has a positive total stays. This still catches a chapter that flattens or regresses, and it lets single levels dip.

The larger part is a playthrough test, gated behind MORVELLE_PLAY_CAMPAIGN because it takes minutes. It generates the levels, brings the system up headless, creates a player, and loads the destroy goals from lvla000.lvl. It seeds the RNG so results repeat. Then it drives sceneMatch3 frame by frame through _boardSteps. A simple greedy player waits until the board is at rest: no swap in progress and no falling items. It then waits 60 more frames. After that it picks either the adjacent swap or the bomb press with the highest weighted value. The weight favours goal kinds and moss cells, with extra pull once the goals are met. It also favours clearing above moss in the same column and clearing next to stones or doors.

Input goes through g_input's _MausDownLeft and _MausDownLeftCount and through the mouse pointer. A swap is a press on the first slot, then a press on the second slot on a later frame with count 2. I recount _mosscount myself each frame, because the win condition is that moss is gone and isAllItemsDestroyed holds. The edge cases I care about are these. The first 150 frames are the level-start sign, so nothing acts then, and _makeno3groups runs at runtime 5. _item_Max is pinned each frame. Slot lookup matches on exact coordinates with a 48-pixel pitch.

The bar is at least 72 of LEVEL_COUNT levels won within 24000 frames. At g_fps 40 that is ten minutes. A player without power-up strategy can get stuck on moss in a corner, so I don't ask for every level. MORVELLE_PLAY_REPORT prints per-level times, which helps tune the goal curve.